Synthesis today offers candidates that cannot be built or that add nothing. A load that already matches its source still gets networks. Some candidates carry an element that barely matters, such as a series inductor of almost nothing. Others have line forms whose impedance no strip on the chosen board can reach. Such candidates should be dropped. Settling a candidate through the circuit should report when its lines cannot be made.

At present, settleThroughCircuit returns nothing. It puts the candidate into the circuit, gives its lines strips on the board and replaces the return losses. Nothing signals when the microstrip calculator finds no strip for a line's impedance. In that case the candidate still appears with a line that cannot be etched. synthesise filters only on LeastReturnLoss. It keeps candidates no better than the bare load, and exact L solutions with a zero part on the resistance or conductance circle.

I'll make settleThroughCircuit return bool. It returns false when the calculator has no strip, or only one narrower than a thousandth of an inch. synthesise then drops those candidates. It also drops candidates that do no better than the load alone, and those that do nearly as well with one element removed. Filtering after the fact is not enough on its own. So the search boxes should also cap line impedance at what the narrowest strip gives. A board the calculator cannot answer for keeps the boxes as they are and relies on this rejection. Every caller of settleThroughCircuit still needs a look so that it honours the result. Tests should pin down two things. For loads on the circles, removing any element of a candidate worsens it by more than a tenth of a dB. A matched load, including a conjugate complex source, yields no candidates.